The frame border picture holder still names its members with the old m_ prefix. The rest of the frame code is moving to a trailing-underscore style. Rename these members to match, so the frame code reads consistently, without changing how border pictures are taken or described.

FrameBorderPictures keeps three members: a left picture, an optional right picture held by a unique_ptr, and a bottom picture. Take fills them from theme items 45 and 46. When the left picture has a width and height, Take copies it into the right picture and runs RoundPicture2 on the copy. Describe hands their addresses to a FormBorderFace. TsuiForm and TsuiMDIForm are also being moved from m_host, m_title_bar and similar names to host_, title_bar_ and so on. This class is the odd one out, with m_left, m_right and m_bottom.

The change is a pure rename to left_, right_ and bottom_. It touches the header's inline accessors HasSides, SideWidth and BottomHeight, and every use in Take and Describe. Behaviour must stay identical. That includes resetting all three members at the start of Take, returning early when no file theme is in use, and setting the bottom border to null when the bottom picture is empty. The members are private, so outside code should not break, though I should grep to be sure. The existing tests covering border description should pass unchanged. No new test is needed.